A request's parked slot holds more than connection-pool grants: it can also hold hash turns. When a request resumes, the session-acquiring code assumes anything parked is a pool grant and casts it blindly, so a parked hash turn, or a grant from another pool, gets treated as this pool's grant. That is undefined behaviour. Resuming should claim a parked grant only when it really is one from this pool. Anything else should stay parked untouched, and the request should acquire a session the normal way.

Today AcquireSession checks only whether context->parked is non-null. It then exchanges it out and static-casts the void pointer to ConnectionPool::Grant. The header comment says a request's set-aside slot also carries hash turns, so that cast can reinterpret an unrelated object. It also consumes the slot, which loses the hash turn. A shared_ptr<void> keeps no type information I can ask for directly, but the control block does keep its deleter. If every grant is made with a distinct private deleter type, std::get_deleter on the void pointer tells grants apart from anything else without RTTI on the stored object.

So I add a Grant::Deleter and a Grant::Make factory, and route every place that builds a grant through Make. In this file those are the two spots in Serve, AcquireOrQueue and ReserveOrWait. Any construction I miss would produce a grant that TakeGrant refuses, so I need to check there are no others. The new TakeGrant takes the void pointer by reference. It returns null and leaves the value as it was when the pointer is empty, has no Grant deleter, or belongs to another pool (pool_ != this). Only on a match does it reset the value and return the grant. The check and the take sit in one call, so callers can't consume the slot by mistake. It doesn't need the pool mutex, since it only reads the grant's own pool_.

AcquireSession then asks TakeGrant first and falls through to the resume or blocking path when the answer is null. Tests should pin down four cases. A parked hash turn survives a session acquire unchanged. A grant from another pool is left parked. A real grant is claimed and the slot is cleared. An empty slot is handled without a crash.